The project-level GL view window cannot be opened from the suite today, because no factory is registered for its window class. Requests to create it fail. Users need to be able to open that view the same way they open the AR view or the calculator.

RegisterSuiteWindows maps each suite window class to a factory through registry.Register, using FactoryOf with the shared context. The AR view, name roll and calculator are registered that way, and the accessory manager is registered only when attachments is set. Nothing maps services::kTqGlViewClass. That class id is probably declared in services/project.h, and the SuiteTqGlView window probably lives in suite/project_views.h. So anything that asks the registry for it finds no factory.

The fix is to include both headers and add one more Register call beside the other views, using FactoryOf<SuiteTqGlView>(context). I keep it out of the attachments branch because this view does not depend on attachments. I still need to confirm that SuiteTqGlView can be built from the same context type the other factories receive. I also need to check that the build includes the new source files. A test should check that after registration the registry creates a SuiteTqGlView for kTqGlViewClass, both with and without attachments.